When an agent streams its reply quickly, the interface bogs down. Today every thought fragment, arriving microseconds apart, is pushed to the screen as a full copy of the agent's process, and the transcript is redrawn each time. Redraw cost grows with the answer's length, so long, fast answers make the UI lag and stutter. The wanted outcome is that streaming stays smooth, redraws happen no more often than once per screen frame, and no content is lost.

Right now onStreamEvent records each event as a ProcessStep in the task's own AgentProcess and then offers a copy of the whole process to the AgentProgressQueue, for every event type except Complete. On the model side, handleAgentProgress calls updateViewport for each message that carries a process. With a fast stream, ThoughtChunk events flood the queue with copies that only grow, and each one triggers a redraw that costs the full answer length. I am handling this on both sides. The model side draws at most once per kAgentProgressFrame and uses a pending tick to draw the newest picture. On the producer side I skip offering a ThoughtChunk copy when the queue is not empty or when less than a frame has passed since the last offered piece. I keep that timestamp as a local in the task lambda and pass it by reference, so each request starts fresh.

A chunk that is skipped is still recorded in the process. The next offered event or the final AgentResponseMsg carries it, so nothing is lost. Only ThoughtChunk is throttled. Other step kinds are always offered because they are rare and meaningful. A Complete event still returns early. A test should check that a burst of chunks produces few queue messages, that a non-chunk step always produces a message, and that the final picture contains every chunk.